The quick row reader for sheet parts gives up on a whole piece as soon as any cell carries a formula, and also on entities in text and on any unusual row attribute. That sends most formula-bearing sheets to the slow general reader. It should read cells with a formula (including shared ones) itself, handing them over exactly as the general reader would.

Today the scanner reads a cell's reference, style, type, and either its <v> value or its inline text. Anything else makes ScanRows return false and leave the piece unchanged. A formula is in that list, so in sheets where formulas are common nearly every piece falls back. I want ScannedCell to carry the <f> text, plus its t and ref as written ("" when absent) and its si (-1 when absent). These are the same defaults the general reader takes from pugi. That way the loader can send scanned and parsed cells through one FormulaCell path with a shared FormulaFields. It is better than building a separate formula path for the scanner, because the shared-formula leader/follower logic in FormulaOf then stays in one place.

The formula text can hold entities, so the scanner has to decode them the way the general reader does. That covers the five named ones and numeric ones, with surrogates encoded as-is. Decoding should happen only once the whole piece is accepted, so a rejected piece stays untouched. The header comment has to change too: entities are still refused in attributes, and only hidden or grouped rows are refused. Tests should check that formula cells, with and without t/ref/si, load the same through both readers, and also cover an empty shared follower and escaped formula text.